The emulator's sample ticket only prints the values it is given: the ticket number, waiting count, now-serving number and time. A designer who wants to know whether a field is wide enough for a busy day has to guess which values would be widest and type them in by hand. I want a way to render the sample ticket in its worst case. Every field should be filled with the widest text it could ever hold, so a field too narrow shows up as cut off. The option should be reachable from the command line as --worst-case.

Today ComposeTicket takes the TicketValues and, for each present number slot, looks up its glyph set and lays out NumberFieldText(value, slot.digitCount). For each time field it lays out TimeFieldText for the given time. Nothing ever asks what the widest possible content would be. Fonts are proportional, so "111" and "888" can differ a lot in width. The digit count alone also understates the ticket and now-serving numbers, because those run up to the page's ending number, and the ending number can have more digits than the slot was designed for.

I'll add a worstCase flag to TicketValues and thread it into LayOutSlot. When the flag is set, the slot's text is the widest digit of its glyph set repeated across its positions. Positions start at max(1, digitCount). For the ticket and now-serving slots I raise that to DecimalDigits(upload.page.endingNumber). The waiting count isn't bounded by the ending number, so it keeps its digit count. I'll pass this as a plain bool at the three call sites rather than inferring it from the slot's identity inside LayOutSlot, which keeps the rule visible in ComposeTicket.

For time fields I'll render TimeFieldText for a fixed date, 2000-01-01 00:00:00, and then replace every decimal digit with the widest one. That keeps the separators and the exact shape of each format. I won't hardcode a per-format template, because reusing the existing formatter can't drift from it. An unknown format index already yields an empty string, and that simply stays empty.

WidestDigit scans '0' through '9' with FindGlyph and picks the glyph with the largest bitmap width. It uses a strict greater-than, so among equally wide glyphs the first one wins. If a set has no digit glyphs at all, it falls back to '0'. I'll make WorstCaseNumberText and WorstCaseTimeText public so they can be tested directly. Negative positions clamp to zero. I'll also restructure LayOutSlot to return early when the glyph set is missing, which keeps the normal path unchanged.

Tests should pin down three things. First, the widest-digit choice, including the tie rule: with '2' and '3' equally wide, "2222" is expected. Second, the time templates: format 0 gives "2222-22-22 22:22:22", format 3 gives "22/22/22", and an out-of-range format gives an empty string. Third, that a worst-case ticket from the sample template equals a ticket composed with zeros, whatever values are passed in. Setting the ending number to 20000 should widen a three-digit field to five positions. On the command line side, the option parser needs the worst-case option, with its help text, and ReadTicketOptions must copy it into options.ticket.worstCase. An end-to-end test should run decode with --worst-case and --ticket 11 and compare the ink in the field against plain --ticket 0.